Saving to an existing path that is a named pipe hangs the editor until something reads from the pipe, and a socket cannot be opened at all. Saving should refuse such targets and report this clearly, even if the target turns into one while it is being opened. Devices should still be written in place as before.

Right now, in open_for, any existing target that is not a regular file is treated as in-place. I open it with O_WRONLY | O_TRUNC | O_CLOEXEC, and that assumes a device. For a FIFO with no reader, that open blocks until a reader opens it. For a socket it just fails, with no clear reason given. My plan is to check st.st_mode before opening and set not_regular for S_ISFIFO or S_ISSOCK, then return false. The caller can use that flag to tell the user why. I assume the flag is declared elsewhere and reset for each call, and that the caller reads it, but I still need to check both.

Checking the mode first is not enough. A device could be swapped for a pipe between the stat and the open. So I add O_NONBLOCK to the open. Then a FIFO with no reader fails with ENXIO, and I treat that as not_regular. I also fstat the fd I got back and reject it if it turns out to be a FIFO or socket. O_NOCTTY keeps a terminal device from becoming the controlling tty. A test should save over a FIFO with no reader and check that the call returns at once with false and not_regular set.